When the target under an EQ trace puts out NaN or infinite samples, the report still comes out whole, but nothing in it says the output was broken. A reader cannot tell a target that was quiet from one that produced garbage, and the figures look as though they describe the target. The report should state plainly whether any output samples were not finite numbers and how many. It should add a notice among the summary cards when there were any, and still give every section. No infinity should reach any text value.

Today the EQ evaluation test for a misbehaving target fills the measured copy with quiet NaN from sample 200000 up to, but not including, 700000. It then checks that the impulse and pink-noise curves still have 160 points, that the dynamic band summary is an object, and that there are exactly 3 summary cards. So a NaN-spewing target and a healthy one give the same cards, and the raw analysis keys stop at "parameter_probe_summary". The report carries no sign that the output was not finite.

In the time-based report builder I plan to replace non-finite samples with silence and count them before anything is measured. To do that I take the inputs by value, so the capture can be changed without touching the caller's copy. The count then goes into raw analysis as a boolean and a sample count, appended after "parameter_probe_summary". When the count is above zero, a notice card tagged "output_non_finite" is added last. Because the classification is built from the cards after that, the tag shows up there too. I don't want to refuse to build a report or null out every figure. A whole report with a clear notice is more useful, and the existing test already insists on a whole report.

Infinity matters as much as NaN. An infinite sample that slipped through could turn into an "inf dB" string somewhere in the text. So I also put one infinity at sample 800000, outside the NaN stretch. That makes the expected count 500000 plus 1, which is 500001. I also want a check that the JSON text never contains "inf dB".

The unity-target test's expected raw analysis key list has to grow by the two new keys. The shared time-based sections test does the same and checks false and 0 for a clean capture. In the NaN test I rename the case to say the output is flagged. I expect the flag to be true, the count to be 500001, four cards with the new tag at index 3, and no infinity in the text.